Each standards calculation reloads the sheet and then, for every Calc equation, sets the cell type and compiles the formula before computing it. The same sheet with the same general variables is calculated over and over, so this setup work is repeated every time and makes repeated calculations slow. Work that is the same from run to run should be done once and reused for later calculations with the same sheet and general variables. Results, failure messages and behaviour for unusual sheets must stay exactly as they are today.

Today `loadFile` loads the sheet through the sheet cache. `mainCalculation` finds the Calc header and walks the cells. `calcOrdinaryEquation` sets the edit or number type for each equation, puts the compiled formula into the cell and then reads the result back. Every call repeats the typing and compiling, although for a bound plan and the same general variables the outcome is identical. My plan is to keep a prepared copy of the grid on the plan, keyed by the general variable names and values. In that copy the equations are already typed and compiled. When a copy exists, `calcCell` only needs a recompute and a read of the result. I split the result reading out of `calcOrdinaryEquation` into `takeResult` so both paths share it. The cell-typing and grid-property helpers have to move somewhere shared, since the builder needs them too.

The copy is valid only if the Calc header sits where it stood when the copy was built. The user's data can move it, so `mainCalculation` compares the header position before `findDuplicates` or any message. On a mismatch I don't patch things up in place. I set a restart flag and run `calculateOnce` again with preparation turned off. That works because nothing has left the grid yet. An empty names or values list produces an empty key, so all such calls share one copy. Building happens after a successful unprepared run of a bound plan, and only when no copy exists for the key. A copy whose sheet is null means "cannot prepare", so it is treated as absent.

Tests should check that a first and a second run give the same values and failures. They should check that a moved header falls back without duplicate messages, that an empty key behaves correctly, and that unbound plans never prepare.